Scoring with EncodeInputs expects the raw record to look like a training record, with one field per variable and each input read at its variable's index. A caller who passes only the input values gets wrong encodings whenever an output or unused variable comes before some input in the list. Scoring records should hold the inputs alone, in list order, whatever the list's layout.

Today the constructor builds the scoring plan from fInputFields. Each continuous or categorical input stores fInputFields[k], its index in the variable list, as the field EncodeInputs reads from. A scoring record must therefore be padded to the training layout. If an output sits at index 0 and the first input at index 1, a record holding just the input values is read one field off. The header comment even warns about this. The fix is to store k itself, the input's position among the inputs, as the field. Then field k of the raw record is the k-th input, and unit offsets are unchanged. I keep fInputFields rather than replacing it, because RefreshEncoders still needs the variable-list index to ask fVarList.GetVarAt for the encoder. There I map back through fInputFields[c.field]. The special-input entries copy c.field, which is now the scoring-record position, and that is what the encoding loop wants.

An input field past the end of raw probably still counts as missing, and the header text should say so. Fields after the inputs are simply not read. Both header comments need rewording: the one for EncodeInputs and the one on the plan's field meaning. A test should use a list with an output before an input. It should check that a record of inputs alone encodes correctly, including a user-missing continuous input and an invalid categorical code.